When the options dialog is opened with an empty watch list, from the menu or the tray, it should look exactly like a newly created dialog. That should hold even after earlier edits, and even while an update is running. The stored settings must stay as they are.

Form_Load today only reads the states file, then runs Load_States and Load_Settings. It assumes the lists, the List4 and List5 string lists, StateRow and Label3 start out empty, as they do in a new dialog. Called again on a used dialog, it would build on whatever the user left behind. The obvious fix is to throw the dialog away and build a new one. But an update pass probably still reads form2().List3 across its waits, so the dialog has to stay where it stands and be reset in place.

So I clear List1, List2, List7 and List3 under a QSignalBlocker. A new dialog's lists select nothing, and clearing would otherwise fire their selection handlers. I also empty List4 and List5, set StateRow to 0, and put Label3 back to "0" and hidden. Then designValues_.restore() returns every control to its design value before Form_Load runs. This matters because stored values that no load step can use leave a control untouched. Without the restore, that control would keep the user's last edit.

The test should compare every control, hidden list and StateRow between the reloaded dialog and a new one. It should do this after a run of edits and with unusable stored values, and it should check that the store is left unchanged.